The main window always builds its editor windows and runs its modal commands (Read, Write, Port, TestFrequency, EmbeddedMessage) through the real factory functions. Because of that, tests cannot drive these commands without real dialogs and radio I/O popping up. We want tests to be able to supply their own editor and modal-command behaviour per tag. Normal runs must behave exactly as they do today.

Today bringUp calls CreateEditor directly when FindEditor finds nothing. RunCommand calls RunModalCommand directly in three places: Write, TestFrequency and EmbeddedMessage share one case, Read uses the result to decide whether to call ImageLoadedFromRadio, and Port calls RefreshStatus afterwards. There is already a precedent for this kind of hook. ExecDialog is a public std::function that tests use to answer the model and language dialogs, so I'll follow it. I'm adding two public std::function members, MakeEditor and RunModal, with the same signatures as CreateEditor and RunModalCommand. Each call site falls back to the real function when the member is empty, which means production code doesn't have to set anything.

For the modal calls I'm adding a private runModal(tag) helper, like execDialog, so the fallback logic lives in one place. bringUp has only one call site, so there I'll write the conditional inline. The rest of bringUp stays the same, including the null check and the QMdiSubWindow cast. That means a test factory can return nullptr or a plain widget. Tests should pin down two things. First, a stubbed RunModal returning true for Read triggers ImageLoadedFromRadio and returning false doesn't. Second, Port refreshes the status regardless of the result.